The helper that reads the frames an offline session has queued in its send ring lives only in one test file. Other tests, such as the upcoming instance and channel tests, need the same view, and they should not each carry their own copy. Make it shared test support.

Right now `ring_frames` is a file-local function in this test source. It walks `cs->cnet->send_ring` from `send_head` for `send_count` entries, wrapping modulo `QV_CNET_RING`, and returns each queued `buf`/`len` as bytes, oldest first. New tests for instances, invites and channel listing will probably want to check what a session queued while it has no live connection. Copying this loop into each of them would let the ring arithmetic drift apart.

The shared test header already holds `Local`, `serve` and the recorder helpers. I'll move the function there unchanged and mark it `inline`, because several translation units include that header. Then I delete the local copy so no file has a duplicate definition. This file has to include that header, which it probably already does for `serve`. The behaviour stays the same, so the tests that already use it should pass as they are.